In the header, the comment describing what save_logs writes sits above grow_logged_adapters instead, so it reads as if it documents that function, while save_logs has no comment of its own. The comments should sit next to the declarations they describe, so readers aren't misled.

Right now the comment block that says it writes "Stats.dat", the year files and the minutely log, retries failed writes at the next save, and writes nothing before the logs are loaded is directly followed by a second block about adapters beyond the logged count. Then comes grow_logged_adapters, then a blank line, then the two save_logs overloads with nothing above them. So a reader would take both blocks as documentation for grow_logged_adapters, and save_logs looks undocumented. The cause is probably that grow_logged_adapters was inserted between an existing comment and the declaration it belonged to.

The fix is to move the save_logs comment down so it sits directly above the save_logs declarations, taking the place of the blank line. The adapter comment then stands alone above grow_logged_adapters. I keep the wording unchanged because it is still accurate. Declarations and behaviour stay the same, so nothing needs testing beyond a build.